The trailing comments in the MidiIntakeHandlers struct are out of line. They start at one column, but the zoneKey member is longer than the rest and pushes its comment further right. The whole codebase should match the project's automatic formatting, so that a formatter run does not keep rewriting these lines and real edits are not buried in whitespace noise. Behaviour must not change.

In MidiIntakeHandlers, most members put their trailing comment in one column. The zoneKey member, a std::function taking zoneWindow, note and velocity, is longer than the others, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest line in the run. It therefore wants every comment in the block shifted to zoneKey's column. I re-space the other seven members to match: dispatchReceived, poolReceive, showDeviceIdentity, dmReceive, levelMeter, joystickLevel and calibrate. The zoneKey line keeps its spacing. Shortening zoneKey's comment or moving it onto its own line would be another way out, but the formatter's own output is what should stand, so I follow it and do not hand-tune.

This is a whitespace-only change. Member names, types, order and comment text stay exactly as they are, so nothing that builds or calls these handlers is touched. The same formatting pass probably touches other files too: comment columns, wrapped long lines, and lambdas broken onto separate lines. I apply the formatter there as well and keep semantics unchanged. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check run afterwards should report no differences.